Saving a wordlist can produce a file that no longer loads. The writer's fit check accepts a word or definition of any length, but the reader fails on any field longer than its limit, so an over-long entry is saved and then breaks the file. Such entries should be refused up front with a clear message. Separately, a field that starts with a byte-order mark and holds a double quote is refused with the wrong reason. It should get its own explanation, and the fit tests should pin both cases down.

Right now `fit` sorts a field into Stored, LeadingQuote, QuoteNeedingQuotes or NotUtf8. Nothing looks at length, yet the reader gives up on a field longer than `LessonFile::longestField`. So a too-long field passes as Stored and only fails when the file is loaded. I'll add a TooLong outcome and check it before any quoting question. The test row of 65536 commas plus one letter is there to prove that order: that field also needs quotes, but length has to win. The limit counts bytes, not characters. In the session tests, 32769 copies of é are more than 65,536 bytes even though there are fewer than 65,536 characters.

The byte-order-mark case is about where the mark sits. A field that begins with a mark is written quoted; the existing read-back row shows "\xEF\xBB\xBF" "a" coming back from a quoted field. So "say \"hi\"" after a leading mark is unstorable only because of the mark, and the current QuoteNeedingQuotes message blames the text, which the user can't see as the reason. A new QuoteAfterMark outcome will carry that case. If the text would need quotes anyway, as with a comma, it stays QuoteNeedingQuotes. A mark that is not at the start forces no quotes, so "a", a mark and a quote is Stored.

The tests should fix both edges of the limit. Exactly 65536 bytes is Stored, and one byte more is TooLong. Read-back should work at the limit both bare and quoted, with 65535 letters and a comma inside quotes, so the quotes don't count toward the length. Elsewhere the session's refusal text needs messages for the two new outcomes. Its entry text should also stop turning a leading line break into a blank, since that blank would change what a quoted field holds.